A remote electrode placed closer than one electrode spacing to an electrode of the line, or to the other remote electrode, is accepted without complaint. The potentials then written are quietly wrong, from about 3 % up to 13 % off, because the mesh cannot resolve such a close pair. The reader should refuse these models with a clear message that names the electrode, gives the actual distance and the required minimum in metres, and still accept remote electrodes at exactly one spacing.

Today the reader only checks that each remote electrode, C2 and P2, stands no farther than 100000 electrode spacings off the line; nothing bounds how close it may come. Placed half a spacing off the end of the line, a quarter of a spacing beside an electrode, or half a spacing from the other remote electrode, it forms a pair closer than the line's own nearest pairs. The mesh does not resolve that, and the output is off by several percent with no warning. I prefer rejecting these at read time, next to the existing distance check and with the same fail style, rather than refining the mesh for one odd geometry.

To find the nearest line electrode I round x in unit spacings and clamp it to the first and last electrode, then take the hypotenuse with y. That handles points past either end as well as points beside the line. The threshold sits a hair under one spacing, because a file that writes exactly one spacing is read in single precision and must still pass. Then C2 and P2 are checked against each other. The order of checks fixes which message appears first.

The new check affects an existing broken case. "Borehole electrodes beyond the limit" raises the surface count to 159, so the line probably reaches about 158 m, and the remote electrode at 120.0 m would now sit on it and trip the clearance error first. I move it to 220.0 m so the case still reaches the electrode-count message. The new tests should pin down the exact messages for half a spacing off the end, beside an electrode, and the two remotes beside each other. The half-space accuracy test should also show that one spacing off the end and one beside an electrode are still accepted.